The play-through test that checks the run's sounds in the recorded mix fails when the machine is busy. The level music should be found near the moment level 1 starts, but under load the music's first phrase sometimes reaches the mix too faint to match. Later repetitions do match, but they fall outside the tolerance window and the check fails. The test should accept the music at a later repetition of its phrase, as long as that repetition stays in step with the expected start. One-off sounds such as the jump and the collision should be checked as strictly as now.

Right now `soundsNear` walks the matches that `findClip` returns for a clip. It turns each position into seconds and accepts the first one whose distance from the expected moment is less than `kSoundWindowSeconds` (0.8 s) in either direction. For the jump and collision sounds that is correct, since each plays once. The music is different. The package's level music repeats a four-note phrase of two seconds, and under load its first phrase can come through too faint to score above 0.6. The next phrase then matches about two seconds late, well outside the 0.8 s window, and the test reports the music as missing even though it is playing.

I don't want to simply widen the window for the music. That would accept a match at nearly any time and stop checking when the music starts. Lowering `minScore` is also weak: it invites false matches and does nothing for the timing. A better check uses what we know about the music. Any match should sit a whole number of phrases after the expected start. So I'll give `soundsNear` an optional `period`, defaulting to 0 so other callers are unaffected. When the period is set and the match is after the expected moment, I reduce the offset to the nearest multiple of the period with `std::round`, which needs `<cmath>`. The match is then accepted if the remainder is within a quarter period. With a 2 s phrase that is 0.5 s, a bit tighter than the one-shot window, because the phase is a stricter test than raw timing. Matches before the expected moment are left alone and still face the plain 0.8 s window, so music that starts early is not excused by folding.

One edge case is a window of period/4. A reduced offset always lies within half a period of zero, so the window rejects matches that are roughly half a phrase out of step and accepts those near the phrase boundaries. Another is that the function returns the real position `at`, not the folded one. The failure message and the `where` list still show where the music truly sounded.

I'll add a `kMusicPhraseSeconds` constant of 2.0 and a `period` field to the `Sound` table. The music gets that constant and the two effects get 0.0, and the period is passed through to the call. A test should show three things: a music match two or four seconds after level 1 starts passes, a match about one second off is rejected, and the jump and collision checks behave exactly as before.